Files that use enhanced FLV (the FourCC-based audio and video tags, including multitrack and ModEx) and files carrying HEVC under codec id 12, the CDN convention, are treated as garbage by the strict tag check. Their perfectly good tags are rejected as implausible, and codec 12 is reported as "unknown". The strict check should accept well-formed enhanced audio and video tags and codec-12 HEVC tags, while still rejecting bytes that only happen to look like them. Codec 12 should be named HEVC. These streams are increasingly common, and misjudging them breaks the reading of otherwise valid files.

Today StrictlyPlausibleTag takes the audio sound format from the top nibble of the first body byte and requires KnownAudioCodec. An enhanced audio tag carries 9 there, so it is probably rejected. For video it takes the whole top nibble as the frame type and requires 1 to 5. An enhanced video tag sets 0x80, which pushes that nibble to 8 or above, so it is always rejected. Codec 12 fails KnownVideoCodec. VideoCodecName has no case for 12 either.

I'll branch early on the enhanced forms. For audio with format 9, the low nibble is the packet type. I'll allow 0 to 2, 4 (channel configuration), 5 (multitrack) and 7 (ModEx), and reject 3, 6 and anything above 7. For video with the top bit set, the frame type is the next three bits and must be 1 to 5, and the packet type must be at most 7. To make random bytes less likely to pass, I'll require the four bytes after the first to be printable ASCII when a FourCC actually comes next. For audio that means packet types below 5. For video it means packet types below 6, except frame type 5, where a command follows instead. The check only looks at bytes that are present, so a short body passes, which fits how the function already treats partial bodies.

For codec 12 I'll keep it out of KnownVideoCodec and accept it locally, since that helper is probably used elsewhere with legacy-only meaning; that needs a look. Codec 12 gets the same packet-type bound as H.264 (the second byte at most 2), because its header layout matches the AVC one. VideoCodecName gains "HEVC" for 12.

This is only the gate. The walker, the tail reader's frame test and the stream facts also need to understand these tags, and those are handled separately. Tests should pin down several cases. Enhanced audio and video tags with valid FourCCs should pass. Enhanced audio packet types 3 and 6 should fail, as should a video packet type of 8. Non-printable FourCC bytes should fail, while multitrack, ModEx and command tags should pass without a FourCC. A one-byte enhanced body should pass. Codec 12 should pass with packet types 0 to 2, fail with 3, and be named "HEVC".